Several GUI test files each define their own small helper that builds a grey ramp picture, and the helpers do not agree: one fills pixels with (7x + 3y) mod 256, another with (5x + 3y) mod 256. That duplication makes tests harder to read and compare, and an expectation written for one file's ramp is wrong for the other's. I want a single shared ramp picture that every test file uses, with one formula, so expected pixel values mean the same thing everywhere. The behaviour being tested must not change.

This open/save test file has a file-local static `Ramp(width, height)` that calls `MakeGreyPicture` with the lambda (7x + 3y) % 256. The `FirstUse` tests have their own anonymous-namespace `Ramp` built the same way but with 5x instead of 7x. Both files already rely on `MakeGreyPicture` and the `FrameTest` fixture, so they probably include the same test helper header. That header is where one shared ramp belongs. Keeping a private copy in each file is how the two formulas drifted apart.

I'll add `RampPicture(width, height)` next to `MakeGreyPicture` in the shared helpers and give it the 7x + 3y formula. In this file that formula is already in use, so every call (`RampPicture(320, 240)`, `(900, 700)`, `(20, 10)`, `(640, 480)`, `(64, 48)`) produces exactly the bytes the old `Ramp` did. No expectation here needs a new value: the window-bytes comparisons, the RAW file written as "HDR" plus the 20×10 ramp and read back with 40 zero bytes of padding, and the saved BMP and RAW checks all stay the same. Then I delete the local `Ramp` and rename the calls. One `EXPECT_EQ` in the Save As test gets longer with the new name, so I wrap it over two lines.

I could have kept both formulas by adding a slope parameter to the shared helper. But that just moves the disagreement into the argument lists. Nothing in these tests needs 5x specifically, so I'd rather pick one picture.

Switching `FirstUse` to 7x is where the real work is. Its `Open` helper and the 0×0 "nothing.bmp" case only need some picture, so they can just call the shared one. But one check reads back pixel (3, 2) from "plate.bmp" and expects 15 + 6, which is the 5x value. Under 7x + 3y that pixel is 21 + 6 = 27. It is well under 256, so the modulo does not matter there. I'll write the expectation as 7 * 3 + 3 * 2 so the formula is visible in the test. Other tests in that file may also depend on specific pixel values, such as levels, scales or statistics computed from the ramp. Those still need a look before I trust that the rename alone is enough.

Two edge cases need checking. First, the float round-trip test in this file sets `Data[0] = 0` and `Data[1] = 255` so the min-max display spans the full range. With 7x + 3y, pixel (0, 0) is already 0 and pixel (1, 0) is 7. The override still guarantees 255 is present, so that test is unaffected. Second, `RampPicture(0, 0)` has to work through `MakeGreyPicture` without touching any pixels. That held for the old helper and should still hold, since the construction is the same.

For verification, the existing tests are the main check. The open/save tests should pass unchanged, because the bytes they compare are identical. The first-use read-back now states the shared formula explicitly, and it will fail if the shared ramp ever drifts away from 7x + 3y. The CLI test's repeated "status plus error prefix" check is being moved into a `Refuses` helper as part of the same tidy-up, and it doesn't interact with the ramp at all.